The step currently turns each body's inertia tensor into the world frame as R^T B R, even when B is a multiple of the identity. For such bodies the result is s·1 mathematically, but the products leave rounding off the diagonal and cost time. The world-frame tensor should be taken as it is in that case. This changes the bits of some pinned scenes, so the pinned-bits threads test needs its expected hashes and its explanation brought up to date, with the size of the drift recorded.

The world-frame tensor comes from RotateTensor, which sums R[k][i] * t[k][j] over k. For a body tensor s·1, R^T (s 1) R equals s·1 exactly in real arithmetic, but in floating point the off-diagonal entries come out as small nonzero residues and the diagonal is only close to s. I plan a small wrapper that checks for equal diagonal entries and exactly zero off-diagonals. When they hold, it writes s on the diagonal of an output that starts zeroed. Otherwise it falls through to RotateTensor. Exact equality is the right test: a near-isotropic tensor must still be rotated, or the answer is wrong rather than merely reordered. A zero tensor also passes the check and just copies zeros, which is correct.

The inverse-mass work is being merged into one walk over the constraint rows. Its sums are kept in the order the two separate passes used, so it should not move any bits. The only intended change in results is the tensor shortcut, which is a rounding-level change. The constraint scenes will drift, while the free bodies should keep their bits.

The test PinnedScenesKeepTheirBits hashes the final states of four scenes, serial and on 4 threads. The first expected hash should stay the same. The other three get new values, which I take from the new build. The comment now has to explain two reorderings of sums: the dense Cholesky path for small partitions and the isotropic tensor shortcut. It should give, per scene, the largest drift after 120 steps in position, rotation entry, velocity and angular velocity. That way a later reader can see that the change is rounding and not a behavioural shift.